The swapper thread in the ReadLines test that swaps a path between a regular file and a FIFO ignores whether creating each hard link worked, then renames anyway. It should move a name into place only after its link succeeds, so the test reliably does what it claims.

Today the swapper in APathSwappedForAFifoNeverBlocks loops until `done` and calls `link` to make `path + ".f"` or `path + ".p"`, then `rename`s that name over `path`, without checking either return value. If a `link` fails, for example because the temporary name is still there from an earlier run, the following `rename` still goes ahead. It may move an old entry into place, so `path` no longer matches what the loop means to swap in, or it may fail and add a pointless system call on every iteration. Unchecked results like this are also easy to misread, and some toolchains probably warn about them.

I want each `rename` to depend on its `link` returning 0, for the file step and the FIFO step alike. I do not want to add asserts inside the thread, because a failure there would be awkward to report from outside the main test flow, and an occasional skipped swap does no harm to what the test is checking. The main loop of 20000 reads keeps checking that reading never blocks.